The world plan built from a seed only knows the hosts listed under the world's outsideNames. Some game hosts lie outside their lease's prefixes and the client opens them live. Those hosts are not named or routed in the world, so the client can't resolve or reach them. The seed needs a gameNames group, handled like outsideNames.

Right now WorldPlan::fromSeed reads only world.outsideNames. For each entry it checks that the value parses with ipv4::parse. If it doesn't, it fails with "world.outsideNames.<key> is no IPv4 address". Otherwise it appends the key and address to plan.names and adds a /32 to plan.networks through addNetwork. Game hosts outside their lease's prefixes have nowhere to go in that scheme, so the world never learns their names or routes them. Other work in the project moves node links so they end in the world, with forwarding turned on there, so the client crosses the world to reach node endpoints. That makes these game hosts worth modelling as plain world hosts.

I'll add a second group, gameNames, with the same shape as outsideNames rather than copying the loop. One loop runs over both group names and builds the error text from the group and the key, so each message still points at the exact field. Order matters a little: gameNames entries go into plan.names before outsideNames entries. It's worth checking whether anything downstream depends on that order, or on a name appearing in both groups.

Tests should cover four cases. A valid gameNames entry lands in names and networks as a /32. A bad address names "world.gameNames.<key>" in the error. A seed without gameNames still parses. outsideNames behaves exactly as before.